Today the editor decides how an editing session ends. Command S saves from inside the command mode, and command A or Ctrl-C restores the originals and quits from deep inside the editor. The end of a session (saving and completing the news files, or restoring the originals, then the exit screen) should belong to control, with the editor only reporting the operator's choice.

Right now enter_command_mode never returns except by ending the program. Command S calls news::save_entry from inside run_command. A and Ctrl-C call control::abort_command, and on Y that sets AbortConfirmed, restores the backups and calls exit_screen. WORDWRAP reaches control::abort_question on Ctrl-C. The editor therefore depends on control and on news, and the save path never completes the news files or finishes the session in one place. I am making enter_command_mode return a SessionEnd (save or abort) and moving the Y/N question into an editor-level abort_confirmed that only asks. A Ctrl-C that is confirmed while typing sits deep in WORDWRAP, under text_entry, so I throw AbortChosen and let hand_over_to_editor catch it. The alternative is threading a return value through every typing routine.

On the control side, end_session either saves, completes the news files and finishes the session, or calls restoring_originals, and then always calls exit_screen. An N answer to the question must still leave row 2 as it was. Tests should check three things. A confirmed Ctrl-C sets AbortConfirmed and restores the originals. S produces the completed files. An N answer returns to typing or to the prompt with nothing changed.